The user settings keep a place's name, latitude, longitude and clock zone as four loose fields: LocationDesc, Latitude, Longitude and Zone. They belong together, because choosing a town sets all four, and code that passes or compares "the place" has to gather them by hand. I want them held together as one place value on the settings, with the name, coordinates and zone reached through it. Stored values, file formats and behaviour must not change.

UserSettings holds LocationDesc, Latitude, Longitude and Zone side by side with everything else. The prediction settings file tests reach into them directly. The writer test copies Zone.Fixed from the opened model when the zone is named. The round-trip test checks LocationDesc and Zone after a six-line file. The line-seven test reads Zone.Name. These four values describe one thing, the chosen place, so I am folding them into a Place member carrying Name, Latitude, Longitude and Zone. The field renamed from LocationDesc to Name reads naturally under Place. LocationAbbrev stays where it is for now; the settings model test still reads values.LocationAbbrev, so I leave it out of this step.

I could keep the old fields and add the aggregate beside them. That would leave two sources of truth that have to stay in sync. A clean move is better, even though every reader and writer has to follow. That means the loader and saver, the settings model and the effect window that compares day and place before rerunning. The prediction settings parse and apply code and the settings file writer probably need updating too, and I still need to check them. The store keys such as kLocationDesc and kTimeZoneHrs keep their names and meaning, so saved data loads as before.

The tests should show that nothing changed except the path. The file tests keep their expectations: the "Victoria, BC" name, the fixed offset FixedZone({-570, true}) from a six-line file, and the named zone in line seven. The defaults stay Sydney's coordinates and "Australia/Sydney" with offset {600, false}. UserSettings equality must still cover the place, so the round trip and writer comparisons keep their meaning.